Every write inside a bulk group opens, releases and sometimes rolls back its own savepoint by compiling SQL text from scratch each time. A fresh workstation filling thousands of items pays that parsing cost per item. Bulk writes should stop re-preparing these statements, with the same rollback behaviour as now.

Today SqliteStoreFile::bulkWrite wraps each body in a savepoint. It runs "SAVEPOINT bulk_write" through m_db.exec and, when the body fails, "ROLLBACK TO bulk_write". It then always runs "RELEASE bulk_write". Each exec probably prepares the text anew. When a fresh workstation fills every item, that is at least two compilations of constant SQL per write, which is wasted work on the hot path. The store already hands out prepared statements by query id through use(), so I'll add three StoreQuery entries for begin, undo and end, and run them through a small local lambda that takes the query id, fetches its statement and wraps run() in writing(). I prefer reusing that cache to a separate statement cache here.

Behaviour must not change. A failed body still undoes alone, its error wins over the rollback's, and m_nameIds and m_names are cleared. A failed release still resets m_bulk. The new enum entries' SQL text needs adding wherever StoreQuery strings are defined. A test should pin that a failing write inside a group is undone while earlier writes survive, and that repeated writes work when the cached statements are reused.